The wrapped constructor call in CreateOwnerButton, like similar calls across the codebase, does not match how the project's configured formatter lays it out. The formatting should become consistent so that formatter runs leave the file unchanged and later diffs stay small and readable.

CreateOwnerButton builds the owner IconButton with a std::make_unique call. Its arguments are aligned under the opening parenthesis and spread over four lines. The formatter probably prefers breaking right after the parenthesis and packing the arguments on a continuation indent, so each formatter pass reshapes this call. The same mismatch shows up in nearby files, in MakeOnce calls, PopupList and RepeatButton construction, and constructor signatures. So I am treating this as one project-wide reformat, not a local fix.

This is whitespace and line breaks only. The arguments stay the same and in the same order: the name, WS_CHILD | WS_VISIBLE, client.left + 5, client.top + 297, 24, 18, the main window, the instance, and MSG_OWNER_INFO_TOGGLE. The SetIcons, SetBackground and SetFill calls that follow are untouched. I'm applying the formatter's output rather than hand-aligning, so the result stays stable. No behavioural test applies. The check is that the build is unchanged and a second formatter run produces no edits.